When no program path is given, the one-shot jobs look up the running executable with their own fixed-size buffer, separate from the rest of Orvaq. We want them to get the program path the same way other Win32 code does, so long install paths behave consistently.

Today, when the COneShotJobsWin constructor receives an empty programPath, it fills a MAX_PATH wchar_t array with GetModuleFileNameW and ignores the return value. A longer path is therefore cut short without any sign of it. The same hand-written pattern appears in several other files, each copy slightly different. The settings Win32 layer already offers GetModulePath(void*), and the other Win32 code is moving its file and system calls behind CKvSystemWin. So I call GetModulePath(nullptr) here and include settings/win/KvSystemWin.h.

I use the free function instead of building a CKvSystemWin just to call GetProgramPath, because nothing else in this constructor needs that object. I still need to check that GetModulePath grows its buffer rather than stopping at MAX_PATH, and what it returns on failure. A caller-supplied path must still be moved in untouched. A test should pin down that an empty argument yields the executable's full path and that a non-empty argument is kept as given.